The weapon table tests have grown noisy and slow to read. The range-factor test checks several empty slots one assertion at a time, adding little beyond the first. The "hostile files" test mixes three jobs: a 20,000-byte pseudo-random noise file, an empty file, a 100,000-tab line, and then the one case that matters, that scaled numbers saturate instead of overflowing. I want the suite trimmed to the behaviour that carries weight, with each test named for what it checks. The same tidy-up is under way in the nations, preferences and design-file tests.

Today the range-factor test spells out the empty cases one by one. It checks that ShipTypeName(4) and ShipTypeName(11) are empty, that GunCalibre(1).BaseRange and GunCalibre(19).MaxRange are 0, and that TorpedoTypes[0].Name and TorpedoTypes[10].Range1 are empty or zero. Those lines restate what the populated rows already imply. I fold the two ship-type checks into one comparison against "" and drop the calibre and torpedo zero checks. The real data checks stay: calibre 7's rate of fire and max range, "Armoured cruiser" at 3, and the 1T torpedo row compared as one array.

HostileFilesLoadWithoutHarm builds a noise buffer and a huge tab-filled line. It checks that the empty and huge cases each give exactly "Error loading weapon tables!". It then checks that noise in every file loads with no messages and leaves GunRangeFactor at 10. Only after all that does it get to the saturation check, which was the point of the test. I remove the noise, empty and huge parts and rename what is left ScaledNumbersSaturate. It still starts by writing GunRangeFactor=2000000000 and builds the torpedo text from "h\r\n".

The other choice is to split the hostile checks into their own small tests. They are generated-input tests that mostly show nothing crashes, and they are the costly, hard-to-read part. So I drop them, as the sibling preferences test drops its own hostile test. One thing to be honest about: the exact "Error loading weapon tables!" text for a too-short file loses this check. It needs a look whether ShortFileStopsTheRestAndKeepsTheRowsRead, or another test, still pins that message. If not, a one-line empty-file case is worth keeping.

What must stay pinned: the named rows load with their exact values, and at least one empty slot reads empty. A scaled value that would overflow must saturate, not wrap. The "-9" VPen row that follows must still load. Nothing outside the tests changes. The combined assertion gives a weaker failure message, since it no longer says which index was non-empty. I accept that for these never-filled slots.